The audio decoder's open and decode paths are harder to follow than they need to be. A one-line check on whether the stream already reports its sample rate and channel count sits in a separate helper that has only one caller. The decode loop has two separate branches that both mark the decoder drained and flush the resampler. I want this tidied so each decision reads in one place, with decoding behaviour exactly as it is now.

When opening, the decoder calls `parametersGiven` on the stream's `codecpar` once, only to decide whether `avformat_find_stream_info` must probe packets. A helper with a single caller and a one-line body hides the condition that matters. I'll write the test inline: probe when `sample_rate` is 0 or `ch_layout.nb_channels` is 0. That is the exact negation of the helper's "both non-zero", and the existing comment above it still describes it. Then I'll drop the helper. I need to check the rest of the project for other callers first, but it is private and static, so probably there are none.

In the receive loop there are two paths to the same drain: `avcodec_receive_frame` returns `AVERROR_EOF`, or it returns `EAGAIN` after the demuxer has already hit end of file. Both set `drained_` and return `flushResampler()`. I'll fold them into one condition. The ordering must stay equivalent. Any other non-EAGAIN code still becomes a "Cannot decode" error. An `EAGAIN` seen while `demuxEnded_` is still false still goes on to `av_read_frame`. Because this is behaviour-neutral, the existing tests should pass unchanged. The ones worth confirming are a stream that needs probing for rate or channels, and a clean end of file that flushes buffered resampler output exactly once.